The paint currently moves every queued line into the history in one go. So a worker that floods the view can hold the GUI thread for a long time in a single paint. Paint intake is becoming time-bounded, with the leftover lines taken by later paints. The worker-intake benchmark has to keep up with this. It should keep measuring the worst event-loop turn, and its lines-per-second rate should cover the time until every line has actually reached the history.

Today BM_QuickViewWorkerIntake joins the worker and then times one final view.repaint(), treating that as "the last lines". That holds only while a paint drains the whole queue. Once PreparePaint drains only what fits in m_paintIntakeBudget, one repaint leaves lines queued. The view then asks for another paint through a queued update(), and that request needs the event loop to run. The benchmark would stop the clock early and report a rate that is too high, with lines still outside the history.

I loop instead. Each turn times a repaint() plus QApplication::processEvents(), so the posted update can run too, and the worst turn is tracked as before. The loop runs until the queue is empty. To learn how many lines are still queued, I add a small CQuickViewTestAccess class that reads m_model->QueuedCount(). This probably needs a friend declaration in CQuickView, which I still need to look at. A bug that leaves lines queued must not hang the benchmark, so the loop also stops at a 30-second deadline. The rate still divides kLines by the time since start, now measured after the queue has emptied. The model's own unit test covers the finer points: paint-by-paint counts, ordering, and the minimum of 256 lines per paint.